Every job (backup, restoration, deletion, and the others) builds its own box connection straight from the credentials, so no job can run without a reachable box or datanode. That makes it impossible to drive a job's protocol from a test or a fuzzer with a scripted conversation. I want a job to accept a connection made elsewhere, together with that connection's session keys, and then run exactly as it does against a real box. The agent must keep connecting to the credentials' box or datanode by default, with no change in behaviour.

Today CZLVNetwork has one way into existence. The constructor takes allowDatanode, the credentials and settings, picks a target and builds a NetClient into client_. Everything else hangs off client_. isConnected() tests it, ConnectToServer, SendOperation, SendPacket and reportError all check it and send through it, and requireClient() hands it out to the rest of the facade. The jobs construct the facade themselves with std::make_unique. Backup::run does this, and so does FileOperation::openNetwork. So there is no seam where a scripted connection could go in.

The operations only send and receive packets, plus file transfer through the client's file controller. Since a NetClient can serve as a kvn_network::PacketChannel, I will keep a PacketChannel* channel_ and a NetFileController* files_. For a real target they point at client_ and its fileController(). I will add a second constructor that takes an already connected PacketChannel& and a small struct of keys (the file key, plus an optional data key that sets up the data cipher). That constructor owns a NetFileController built over the channel. Every client_ check and send becomes a channel_ one, and requireClient splits into requireChannel and requireFiles.

I considered two alternatives. One is mocking NetClient. The other is subclassing the facade per test. Both would leave the job code's direct construction in place and would duplicate session setup. Swapping in the channel below the facade means everything above it runs unchanged, which is the point of the exercise.

Some edge cases need care. ConnectToServer on a handed-in channel must succeed without negotiating, because it comes connected. The null check has to stay on channel_ so a facade without a target still returns KVN_E_ARGUMENTS. client() returns null for a handed-in channel, so any caller that dereferences it needs checking. With an empty data key there is simply no data cipher. The channel must outlive the facade, and I will say so in the comment. requireSession also has to serve the handed-in keys, and I still need to look at how the crypto session is built from them. Note that ownFiles_ refers to the channel, not to the facade.

For the jobs, I will add a NetworkFactory (a function of allowDatanode) and a boxNetworkFactory for production. makeJobNetwork uses the factory when given one and otherwise falls back to the credentials' box. BackupEnvironment and FileOperationContext each gain a connect field. App wires the production factory in both places, and the file-operations E2E context passes an empty one. Backup::run and FileOperation::openNetwork call makeJobNetwork.

Tests should pin down several things:
- With a scripted channel, ConnectToServer returns KVN_OK, isConnected is true and client() is null.
- SendOperation and reportError exchange exactly the scripted packets.
- A job given a factory uses it.
- makeJobNetwork without a factory still builds a regular connection.